The comparison code still builds its user-facing text by gluing English fragments together. That covers the error for an unknown protocol name, the error for a wrong number of protocols, and the default "Run N" labels. Because of this, none of it can be translated, and a translator cannot reorder the pieces to suit another language. Other parts of the interface are becoming translatable, so these messages should be whole sentences with placeholders, registered for translation under sensible contexts. In English they should read exactly as they do today.

Right now readPresetList builds its error by concatenation. It quotes up to the first 24 characters of the name, appends "is not a protocol; the protocols are", then presets::presetNames() and a full stop. The count error joins std::to_string of configurations.size() into a sentence. The Comparison constructor labels unnamed runs with the literal "Run 1" or "Run " plus entries_.size() + 1. A translator can't work with these fragments, since word order differs between languages and the number or name has to sit inside the sentence.

I'll use texts::translatable to register each complete sentence with %1/%2 placeholders, and texts::fill to substitute the values, including the header history/translatable.h. I'll put the protocol errors under a "protocols" context. The run labels go under "status" with the exact string "Run %1" that the status line uses, so one translation serves both places. I'll also write the first label through the same template with 1 rather than a separate literal. I'm filling placeholders rather than translating fragments because that leaves each language free to reorder the parts. I assume fill accepts string_view, size_t and int arguments, since the other call sites pass numbers and strings directly, but I still need to check how it handles a string_view like name.substr.

Tests should pin down that the English output is unchanged. That means the quoted 24-character truncation, the list of protocol names, the trailing full stop, "not 1."/"not 4." style counts, and default labels "Run 1", "Run 2", "Run 3", with explicit labels kept untouched. If the translation catalogue has an extraction step, it should pick up these new strings too.